Today the main window's menu bar runs File, Options, View, Help, and there is no way to take back a tagging or rename run once it has finished. A mistaken pattern can rewrite tags or names across hundreds of files with no recovery. Users want an Edit menu, placed between File and Options, with an "Undo Last Run" entry bound to the platform's standard undo shortcut and a "Run History..." entry for reaching older runs. Undo must be greyed out when nothing has been recorded yet. The menu tests should lock in this layout and behaviour.

Right now the menu tests pin a bar of exactly four menus, and the shortcut test covers only Open, Open Folder and Exit. The window is gaining a run journal and an undo controller. `frmMain::buildMenus` will call a new `buildEditMenu` between the File and Options builders. That method creates "&Undo Last Run" with object name `mnuUndoLastRun`, then a separator, then "Run &History..." as `mnuRunHistory`. The undo action takes `QKeySequence::Undo` as a window shortcut, so a focused text field's own Ctrl+Z still wins. The menu's `aboutToShow` refreshes whether undo is enabled. With these additions the existing expectation of four menus breaks and has to be updated.

In the captions test I add "&Edit" between "&File" and "&Options", and I check the Edit entries using the same `entriesOf` helper, which writes a separator as "-". I also check that `mnuUndoLastRun` starts disabled. The start state carries a risk. Undo availability comes from the journal, and a developer machine or an earlier test could leave recorded runs behind, which would make that assertion flaky. So the test sets up a `TemporaryJournal` from the shared journal-testing support before `start()`, which probably gives the window an empty, isolated journal. The assertion is then "nothing kept yet, nothing to undo."

The test only relies on the disabled state right after startup. I don't assume that `updateUndoAction` is also called during window setup; it may only run from `aboutToShow`. Whether the action is disabled by default or disabled by that refresh, the test expects disabled, and `buildUndo` still needs a look to confirm the initial state. In the shortcuts test I add a check that `mnuUndoLastRun` is bound to `QKeySequence::Undo`, alongside the Open and Quit checks already there. That keeps the platform-standard binding pinned, not a hard-coded key.